Three separate hand-written percent-encoding loops exist: one for query strings, one for path segments of the controller API, and one for hosts in endpoint URLs. They differ only in which characters they leave alone. One shared routine in the http helpers should cover all three so they cannot drift apart, with query output unchanged.

Today QueryEscape keeps ASCII letters, digits and "-_.~", turns a space into "+", and writes every other byte as %XX with uppercase hex. The core's PathEscape is the same loop without the space rule. EscapeHost is the same loop with a larger allowed set, and it tests letters with std::isalnum. So I am pulling the loop out into PercentEscape(s, keep). It keeps letters, digits and any byte below 0x80 that appears in keep, and escapes everything else. The c < 0x80 check stops a UTF-8 byte from matching keep. Checking the ranges explicitly avoids locale effects that isalnum might have.

QueryEscape then keeps space through the shared routine and swaps spaces for "+" in the output afterward. The result matches the old behaviour. PathEscape moves out of core and becomes an inline wrapper in the http header. That means callers in the API and its test switch to http::PathEscape, and EscapeHost becomes a one-line call. Tests should check that "节点 选择" has no spaces and no raw high bytes once escaped. They should also check that QueryEscape still produces "+" for a space and "%2B" for a literal "+".